When the SMS service times out, presents a certificate it cannot check, or sends an answer that is too large, the login and send results show a generic failure. Login even hints that the id or password is wrong. Operators need the real cause stated. After a time-out, the remaining texts should not each wait out their own time-out.

Today the login callback here picks its message from the reply code alone. On a failure code it appends loginFailureTrailer(), so a transport failure reads like a rejected login. The per-request handler builds its text with resultText(r.code, r.text, k) and always calls sendNext(job). A dead server therefore costs one full time-out per remaining request, and each of those records an unknown error. The base HttpService now offers loginFailureText, requestFailureText and afterRequest. I use those here, as the other service already does, so the wording and the time-out handling live in one place and are not copied into each service.

When loginFailureText is non-empty, it replaces the message chosen by the switch. When requestFailureText is non-empty, it takes the place of resultText. The ok flag, the code and the group taken-count logic stay as they are. If the server answered, both helpers return empty strings and the current behaviour holds. afterRequest then calls failRest with kNoAnswer only after a time-out, and only when more requests remain. A test should pin down three things: a certificate failure at login produces no id/password hint, a time-out in mid-batch marks the rest as failed with kNoAnswer without sending them, and an oversized reply records the failure text while later requests still go out.